The XASP login key is still set through the XA_XASP_LOGIN_KEY environment variable, and the tests override it that way. It should come from the product setting, with "XaVoLoginKey" as the default. The tests need to change the key in that setting so they check the behaviour that actually ships.

The login test now sets the key through the environment. It puts "SiteKey-2024" into kLoginKeyVariable with ScopedEnv, after a first login that returns 601. The cipher test does the same to check the "AnotherKey12" path. It also checks environment-only fallbacks: a 257-character value and an empty value both fall back to kDefaultLoginKey, and the debug output says "XA_XASP_LOGIN_KEY ignored" without echoing the value. Once the key comes from the product setting, those environment cases no longer describe the code. Environment overrides would probably stop reaching the cipher at all.

I'll add a small scoped helper under tests/station/xasp that sets the product setting and restores it on exit. Both test files use it instead of each writing the setting by hand. Restoring matters so later tests still see "XaVoLoginKey". The cipher test should pin three things: the default key, the default cipher output, and a changed cipher output under an override. Its DebugCapture and TempDir includes go. The login test should still show 601 before the keys match and 0 after.